The browser safety test carries a large JavaScript probe as a raw string constant inside the C++ test source. The probe walks the rendered page's elements and style sheets and reports them as JSON. Keeping it embedded makes the script hard to read, edit and lint, and it cannot be reused or opened in a browser by itself. The probe should live as its own support asset in the test tree, and the safety test should load it from there. The test's behaviour must stay exactly the same.

Right now `kProbe` is a raw string literal holding a `<script>` block. `BrowserSafetyTest::report` inserts it just before the last `</body>` of the page, hands the page to `testing::dumpDOM` with a limit of 1000, and reads the JSON back out of the `<pre id="maravel-safety">` element through `testing::preText`. The script skips its own element through `document.currentScript`, collects tag, namespace, attributes and inline declarations for each element, and walks the style rules, recursing into media rules. None of that logic needs to change. The problem is that it is written as JavaScript inside C++ quoting, where no editor support or JS tooling helps.

I am moving the script verbatim into tests/support/safety_probe.html and reading it at the insertion point with `testing::readFile`, resolving the path from `MARAVEL_SOURCE_DIR`. I prefer a runtime read over generating a header at build time because the rest of the test already works with files on disk, and it keeps the build simple. What still needs checking: that `MARAVEL_SOURCE_DIR` is defined for this test target, and that `testing::readFile` returns the contents as a string (and what it does if the file is missing). If a missing file gives back an empty string, the probe would be silently skipped, `preText` would find nothing, and `report` would probably return an empty Json. That looks like a test failure, not a crash, and I can accept it.

The file has to keep the same leading `<script>` and trailing newline so the inserted text matches the old constant byte for byte. The existing safety assertions are the test here. They should pass unchanged, which confirms the JSON report is the same as before.